A permanent deletion can happen with no record of it. When the cleanup history cannot be written, for example because the store's disk is full or its table is gone, the item is still removed and only a line on stderr says the row is missing. A process killed partway through a large batch can also leave finished items with no row. Permanent deletions cannot be undone, so each one must be recorded before it happens, or it should be refused and the user told why. Trash moves can still go ahead.

Today the deletion loop decides each item, runs the disk operation, and only then tries to write the audit row. If that write fails, the outcome stands and a message goes to stderr starting "Varnolt could not record cleanup history for <path>: Database error: ". The existing retention test pins that down: it drops the deletion_history table, runs a permanent delete of b.txt, and expects the deletion to succeed anyway. For a permanent delete this is backwards. Nothing can bring the item back, and now nothing shows it was ever removed. The same gap appears when the process is killed between the disk operation and the row write. In a big permanent batch, every folder already gone at that point may have no row.

I want the record to come before the deletion. An item that passes every check first gets a pending row committed, with result "failed" and a sentence saying Varnolt stopped before the deletion finished. Then the disk operation runs. Then the real outcome rewrites that same row. This needs a new store call, update_deletion_history, which rewrites every column by id and fails if the row is gone, for example because history was cleared in the meantime. The old Outcome struct gives way to a small AuditTrail class with begin and finish. Rewriting in place keeps it to one row per attempt. If I inserted a second row with the outcome, every successful item would also leave a stale "failed" row behind.

If the pending row cannot be written, the two modes differ. A permanent deletion is refused, and its reason begins "The cleanup history could not be written, so this item was not deleted permanently: Database error: ". A Trash move goes on, because its undo lives in the Trash. Its row is tried again when the outcome is known, as an insert since there is no pending id, and a failure there still goes to stderr as before. I considered failing the whole request on the first audit error. But refusing per item lets Trash items in the same request proceed, and the failed list already carries a reason for each path. If the database slot was emptied mid-request, finish skips the row silently rather than reporting.

There are edge cases. A disk that is full at the first item but has room later should just work again, with no state carried over. Pruning still runs after a successful finish. The pending sentence is what a user sees after a crash: it is honest that the item may or may not exist.

For tests, I change the dropped-table case. The permanent run on b.txt now fails with that reason prefix. The following Trash run deletes it, trash_info_for finds it in the Trash, and stderr still starts with the could-not-record line. I also add a full-disk case. I mount a 256k tmpfs, which needs CAP_SYS_ADMIN, open the database there, and fill the remaining space. A permanent request for a.txt and dir then returns two failures with the reason prefix and removes nothing. A Trash move of c.txt succeeds. After the filler is removed, a permanent delete of a.txt succeeds and the "success" filter lists exactly one row, for a.txt. The test closes the database before the unmount.

Last, there is a binary-level test. It starts a permanent delete of 100 populated folders, kills the server with SIGKILL after at least five are gone but before all are, restarts it, and checks the history list. Every missing folder should have a row, and no row should claim a deletion that did not happen.